The test helper that reads the expected on-screen text from a language's message file only knows the startup prompt and always expects a %1 in it. Tests need the expected text of any message, with or without a placeholder, converted to the file's code page.

Right now ExpectedPrompt reads Folder/Short.txt, searches for the fixed marker "\nStartupPrompt = ", cuts out the rest of that line and puts ApplicationName in place of %1. It then converts the result using the file's codepage entry. Two things stop it from serving other messages. The key is hard-coded. And the %1 replace runs without checking: for a line with no placeholder, find returns npos and std::string::replace throws instead of returning the text.

I'll turn it into ExpectedText and have it take the key as an argument. It builds the marker from the key as "\n" + Key + " = " and starts the value at the match plus Key.size() + 4, which covers the newline, the space, the equals sign and the second space. The %1 substitution only runs when the line has one. The code-page conversion stays as it is. Copying the helper for each message would repeat that conversion, which is the delicate part, so one helper with a key is better. The DefaultLanguages test has to pass "StartupPrompt" explicitly. A test should confirm that the prompt comparison still holds for every system, and that a message with no placeholder comes back unchanged apart from the code-page conversion.